The simulated switch agent cannot model two kinds of device behaviour. It cannot refuse a SET because of how the scalars in one request relate to each other. It also cannot go quiet for a while, the way a real switch does while it applies a configuration. Both are needed to simulate the file-transfer, config-control and similar MIB groups.

Today the Behaviour interface gives hooks only for per-row checks (CheckRow, which may adjust `change.after` or refuse) and for Committed. A rule that spans several scalars in one SET has nowhere to live. An example is a transfer or config action that needs a filename and an address set together. I want a CheckScalars hook that sees the store and the whole scalar vector. Its default returns an empty Verdict, so existing behaviours are unaffected. A refusal's `position` names the scalar to blame. SetTransaction::CheckRows then calls the hook after the row checks, but only when scalars are present. It clamps a position that is negative or out of range to index 0, so a careless behaviour cannot index past the vector.

I also need a SilentUntilCs hook that returns an up-time in hundredths of a second. Its default is 0, meaning never silent. The agent probably still needs wiring so it drops requests until that time. Tests should pin down three things: that the blamed item matches the position, that out-of-range positions fall back to the first scalar, and that requests go unanswered until the silence ends.